The criteria and grouping-criteria pages of the query builder are empty today. There is no editor for WHERE or HAVING conditions, so users cannot add, group, expand, collapse or delete conditions. They also cannot insert fields into them. We want working condition panels on both pages, with their user-facing messages available in the resource strings. Building queries with filters depends on this.

The query builder currently makes its tabs in CreatePages and fills only the selection and sorting pages. ReloadPage handles qbtSelection and qbtSorting only. CanChangePage always returns true. RefreshOperatorCaptions and RebindOperators are empty virtuals. I am adding WHERE and HAVING panels as children of their pages. CreateCriteriaPanels, ReloadCriteriaPage, ClearCriteriaPanels and RepaintCriteriaPanels will live in a separate source file, and the builder hooks them into page creation, reload, the ConditionPanels repaint and Clear. Clear has to empty the panels before FParser->Clear(), because the rows point at criteria the parser owns. The rows hold operators, so SetOperators must record their names before Assign replaces the table and rebind them after. A panel may refuse a page change, for example while a chooser is still open. For that I keep FShownPage and switch back to it under a QSignalBlocker, so PageChanged does not run again.

This resource file needs the panels' captions and messages in the same Chinese style as the existing order strings: the add, group, delete, expand and collapse actions, the field-insertion hint, and refusals such as not deleting or collapsing the first row. SInvalidOperandText carries a %s for the rejected operand. The panel code must pass exactly one string argument to it. Tests should check that each panel action shows the matching message and that a refused page change leaves the shown tab unchanged.